The terrain tests check things like cracks between the fine patches and the grid, and whether water is drawn. None of them check that the picture has the right orientation. If the world came out mirrored left to right, or upside down, because of a handedness, projection or row-order mistake, every current check could still pass.

I want a test that renders a known layout from above and confirms that east appears to the right, north appears at the top, and west appears to the left. It should also cover terrain that is raised, not only flat ground.

Right now the terrain tests set up `surface` colours and `heights`, call `terrain_mark_reload`, point the camera with `camera_looking_down`, capture with `create_screen_texture`, and then count background pixels or inspect the read-back. Nothing ties a world direction to a screen direction. A sign flip in the view or projection, or a texture read back bottom-up, would leave a picture that is symmetric in every way those tests measure. The drawing is also being split into separate setup, patch, grid and water steps. That refactor is one more place where a state or matrix slip could mirror the image. So I want orientation pinned down now.

The plan is to paint three 3×3 patches of pure colour around a centre cell (40, 60). Red goes 12 cells east, green 12 cells north, and blue 12 cells west. The blue patch sits on a 5×5 block raised to height 8. Making the block wider than the patch keeps the blue cells on its flat top, away from the shaded slopes. The camera looks down from height 30 above the centre.

Matching exact pixels would be too brittle, because sky lighting, normals and the patch/grid seam all affect shading. Instead, a small helper takes the centroid of pixels whose chosen channel clearly dominates, meaning it exceeds twice each other channel plus 20. The centroid is expressed relative to the image centre, with y flipped so that up is positive. That tolerates shading while still rejecting grey or mixed ground. The helper returns false when no pixel qualifies, so a missing colour fails the test loudly instead of yielding a centroid of zero.

The test should assert the following:
- The red centroid has x above 20 and y within 5 of zero.
- The green centroid has y above 20 and x within 5 of zero.
- The blue centroid has x below -20, which shows that raised terrain still lands on the west side.

I'm not asserting the blue patch's apparent size. That would depend too much on the camera's field of view. Requiring zero background pixels first guarantees the terrain fills the view, so the centroids are measured on a fully drawn frame. The offset of 12 cells should keep all three patches inside the frame at this height, but that is worth confirming against the camera setup. The test reuses the existing fixture helpers and releases the texture at the end, like its neighbours. Whether the capture path goes through the newly split draw steps is probably true, but I should still check.